The list-row and combo sink interfaces do not fit how the model now fills views. ListRowSink takes a caption the model has no use for. ComboSink can only read and select items, so the model cannot refill a combo itself. The interfaces should match the work the model really does, for the desktop view and for tests.

Today ListRowSink has three pure virtuals: setImageIndex, setCaption and addSubItem. ComboSink can report count, return objectAt and setCurrentIndex, but offers no way to empty the combo or put objects into it. To let the model rebuild a combo's contents, I am adding pure virtual clear and addItem, which takes the display text and the MObject_OCS. I am dropping setCaption, probably because the row fillers no longer set a caption and only give the picture index and the texts of the columns after the first. I am rewording the class comment to say this, so no one expects the first column's text to come through the sink.

Every implementer has to follow. The Combo fake in the taxonomy test gets clear, which empties items, and addItem, which pushes the object and ignores the text. That keeps count and objectAt consistent with what was added. Any ListRowSink implementation that overrides setCaption with override will stop compiling and needs that method removed. Any caller that calls setCaption also needs a look. A test should pin down that a refill leaves count and objectAt matching the objects added after clear.